Today a file can only be replaced whole by handing over all of its bytes at once. The old file stays untouched until the new one is complete, and a failed write leaves nothing behind. Code that produces a file piece by piece, such as many lines of an export, must therefore build everything in memory first or write straight onto the target, which risks a truncated file. I want the same guarantee when writing in pieces. The old file should stay as it was until the writer says it is done, whether the writer is dropped, abandoned or hits a full disk. No temporary file should be left beside it.

Right now replaceWholeFile is the whole mechanism. It opens a QSaveFile on the path and writes the byte array in one call. It then flushes, because write() may only have filled the buffer, and checks error() before commit(), so it never renames a short file into place. A small fail lambda formats "%1 could not be %2: %3" from the step and the save file's errorString, and lets the uncommitted QSaveFile take its temporary file with it. That works only because the open, write and commit all sit in one function scope. A caller that wants to stream its output has no handle to hold between those steps.

I want to turn those steps into a small writer object that owns the QSaveFile. The object offers open, repeated write, commit and discard, plus an accessor for the reason the last failure gave. Its destructor discards, so dropping it without committing behaves like the old early return. replaceWholeFile then becomes open, one write, commit on top of it, so the two paths cannot drift apart. I prefer an object over a callback-taking function: the export code probably needs to keep the file open across calls of its own, and a destructor handles early returns for free.

Several edge cases need care. A write that falls short should mark the writer as failed and keep that write's error text, so the failure is not masked by whatever flush later reports. Later writes become no-ops. Commit must then report "written completely" and not rename. Commit on a writer that is not open, including a second commit after a successful one, must fail with a sensible reason and not crash. open() on a path whose folder does not exist must fail with "could not be opened for writing". The QSaveFile should only be created in open(), and setFileName should not retarget a writer mid-write.

The test should pin down each of those outcomes against one target holding known old contents. It covers a discard, a writer dropped uncommitted, a write that runs into a file-size limit (probably via the FileSizeLimit helper the copy test already relies on), and a successful two-piece commit followed by a refused second commit. After each case it checks that the directory, hidden files included, holds only the target. Last, it covers a target in a missing folder.